Callers that write files sometimes need the folder that contains a given path, for example to create it first. Today that logic lives only inside makeFolders. It should be reusable, and relative names, root-level paths and nested paths should all be handled the same way everywhere.

Right now makeFolders finds the last '/' itself. It recurses on the prefix before it only when a slash exists and isn't at position 0. That gives the right parent for nested paths, but the rule is private to this function. Any code that wants "the directory of this file" would probably copy the find_last_of logic and get the root or no-slash cases subtly wrong. I'll pull it into a small folderOf helper. It returns "." when there is no slash, "/" when the only slash is the leading one, and otherwise the prefix before the last slash.

makeFolders then stops recursing exactly when the parent is "." or "/". Those include the two cases the old slash check excluded, so its behaviour should stay identical. Call sites elsewhere that need a file's folder still need a look, and may switch to the helper. A test should pin folderOf on "file", "/file", "/a/b" and "a/b/c". It should also confirm makeFolders still creates a nested relative tree and accepts an existing directory.